The WMF and EMF players each carry their own copy of the code that decodes brush styles, the italic/underline/strike-out/charset bytes of a font record, and the RGB entries of a palette record. Any fix made to one of these decoders has to be repeated by hand in the other player, and the two copies can drift apart unnoticed. I want one shared decoding path for these object-record pieces that both players use, with the output for existing files unchanged.

Today `WmfPlayer::play` and `EmfPlayer::play` each decode the same three things in the same way. For the brush style they map 1 to `BrushStyle::Null`, 2 to `Hatched`, and anything else to `Solid`. For fonts they read four bytes (italic, underline, strike-out, charset) and then skip four. For palettes they loop up to `count` entries while at least 4 bytes remain, reading r, g and b, dropping the flags byte, and pushing `makeColor(r, g, b)`. The only real difference between the players is the width of the fields: WMF reads the brush style as `u16` and EMF as `u32`. So the shared brush helper has to accept the wider value, and the WMF 16-bit value will widen into it.

I'll add an object-records header with `brushStyleOf`, `readFontFlags(in, f)` and `readPaletteEntries(in, count)`, and include it from both player files. I'm keeping the field reads that come before and after these pieces in each player: escapement, weight, the face-name decoding (ANSI versus UTF-16), and the index and count reads. Those genuinely differ between the formats. The palette helper must keep the `remaining() >= 4` guard so that a truncated record still stops early instead of over-reading. Tests should cover the brush mapping for styles 0, 1, 2 and an unknown value, a font record whose flag bytes are set, and a palette whose count exceeds the available bytes. Each case should produce identical objects from both WMF and EMF input.